Importing a palette file freezes the program in two cases. If the chosen path is a named pipe, the import hangs for good, since even opening it waits for a writer. A device file is not turned away either. A large file that is legitimately within the size limit is read and decoded in one block, with no sign of progress and no way to stop it. Importing should accept only plain files, with a clear message for anything else. It should report how far reading and decoding have got, and let the user cancel, leaving the palette empty.

Today ImportFile measures the file with QFileInfo and refuses it when it is over MaxFileBytes. It then opens it with QFile in read-only mode, reads up to MaxFileBytes + 1 bytes in one call, and hands everything to Decode. Nothing in that path looks at what kind of file it is. On a FIFO the open call blocks until some other process opens the write end, so the program stalls with no way out. Decode itself runs to completion however long it takes, and neither it nor ImportFile has any way to report progress or to be stopped.

For the file kind, a QFileInfo::isFile check before opening is the obvious move, but on Unix it leaves a gap: the path can change between the check and the open, and the open is exactly what blocks. So on Unix I open the descriptor myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO returns at once. I then fstat that same descriptor and require S_ISREG. Once it is known to be a regular file I clear O_NONBLOCK again so reads behave normally, and give the descriptor to QFile with AutoCloseHandle. On every failure path before QFile owns the descriptor I have to close it myself. On other systems I keep the isFile check followed by a normal open. I put this in a small helper in an anonymous namespace. The rejection message is "it is not a plain file", passed through describeFileError like the other failures.

For progress, I read in 4 MiB parts, still bounded at MaxFileBytes + 1 in total, and report after each part. Reading takes the first half of the scale and decoding the second. The scale is `expected`, the measured size clamped to MaxFileBytes and to at least 1, so an empty file cannot make the total zero. Since the file may have grown since it was measured, the amount reported is clamped to `expected`. Decoding reports through a ReadingProgress built with a callback that maps its own done/total into the second half, guarding total == 0. When no progress callback is given, it gets an empty Progress.

Decode takes an optional ReadingProgress* and passes it on to the decoders whose work grows with the input: the GIMP reader, the JSON parse, and both stylesheet harvest paths. In this step I leave the Office reader and the ReadWritten fast path as they are. The JSON decoder has to check document.stopped() before document.ok(), so that a user stop is not reported as "not JSON". A stopped reading becomes ExchangeReading::stoppedByUser() and, in ImportFile, FileResult::cancelled(), whether the stop comes during reading or during decoding.

Several other pieces have to follow. jsontree::Parse needs the progress parameter and Document needs stopped(). The GIMP reader and the stylesheet harvest functions need the extra parameter. ExchangeReading needs its stopped state, and FileResult needs cancelled(). The header comments for Decode and ImportFile should describe the new behaviour. Callers in the import dialog probably need to pass a real Progress so the user actually sees it and can cancel. Both new parameters default, so existing callers still compile.

Tests should pin down a few things. A FIFO, probably created with mkfifo, is refused promptly with the plain-file message rather than hanging. Stopping at any progress call, during reading or during decoding, gives a cancelled result with an empty palette, which holds because the palette is reset at the start and only assigned on success. Progress should never go past its total. Ordinary imports should read exactly as before when no callback is given.